Several panel-drawing source files each define their own identical private helper that turns a geometry Box into a QRect. The copies can drift apart and must be kept in sync by hand. There should be one shared conversion that every panel renderer uses, with drawing output unchanged.

Each renderer (the v3 file, the v124 one covering v1/v2/v4, the kln90b one) has its own ToRect(const Box&) in an anonymous namespace. It builds QRect(b.x, b.y, b.width, b.height). The copies are the same today, but nothing keeps them that way, and each new panel would copy it again. I'll move the conversion into a shared header, box_rect.h, under the art namespace. Each file then includes that header and brings the name in with `using art::ToRect;` inside its anonymous namespace. That way the call sites such as DrawKey and DrawFace keep calling ToRect unqualified and don't have to change.

I prefer a shared header over leaving the helpers local, or over putting the function into art.h. The reason is that it keeps Qt-rect glue apart from whatever art.h already provides, though I should still check what art.h holds. The shared version has to keep the exact field mapping (x, y, width, height) so that rendered images stay the same pixel for pixel. I also need to make sure the header sees the Box type, and that Box is the same type across the geometry headers; that still needs a look. A small test should check that ToRect keeps all four fields, and that existing rendered panel images stay byte-identical.